When the chart feed reduces a long run to a few points per pixel column, the drawn picture does not match plotting every point. Many pixels differ, especially near the plot's edges and after the axes are refitted. The aggregated chart should draw the same lines as the full data, so that the reduction cannot be seen.

Today CurrentMapping sets the mapping's Left to the plot area's left edge times the pixel ratio, so a column's boundaries fall on whole pixel edges. Lines are drawn without antialiasing, though, and a point lands in the pixel whose centre is nearest. Pixel k therefore covers k − 0.5 to k + 0.5, and the columns need shifting by half a pixel. A second cause is in DoRefresh. It calls the axis fitter and then takes the mapping straight away, but new axis ranges change the label widths and so move the plot area. The mapping is then taken from a stale area. I could wait for the queued plot-area refresh, but that leaves one frame aggregated against the wrong columns. Activating the chart's layout, when it has one, before taking the mapping is simpler.

The aggregator also needs changes elsewhere: it keeps columns a few pixels past the edges, and it hands small edge columns over whole, because clipping at the edges makes reduced chords cover other pixels. The pixel-comparison test should then be enabled. It should require an exact match when the whole run is on the plot, and a small bound when zoomed in.